The keskor-cli process tests hold their whole fixture inside this one test file: the master password, the temporary home, the CLI runner, and the create, run, ok and bytes helpers. New command groups for tools and maintenance are coming, and they need the same session setup in their own test files. Move the fixture somewhere shared so every CLI test file starts from one common setup instead of each keeping its own copy.

Today KeskorCliTest builds everything itself. It holds the kMaster constant, a TempDir, and a CliProcess bound to that directory. It also has a db path for family.pswe, a run wrapper that feeds the master password on standard input, createDatabase with an 8 MiB, single-pass KDF so creation stays fast, ok to assert success with the failing command line in the message, and bytes to read a file raw. The tool and maintenance commands will need their own process tests. Copying this fixture into each new file would let the copies drift, especially now that CliProcess gains setEnv for pointing the CLI at a local breached-password service.

I am moving the fixture unchanged into a shared base, CliTestBase, in tests/app/CliTestBase.h, which probably still includes CliProcess. Here the fixture becomes an empty subclass, so every TEST_F keeps its name and its calls to run, ok, createDatabase, db, dir and bytes. The CliProcess using-declaration goes away, but CliResult and TempDir stay because the tests still use them. Other files may still use kMaster, so the base needs to expose it too. I should check that no test here reads cli through a private member. The proof is that the existing tests compile and pass with identical behaviour; I am not adding new assertions.